Saved window placements drift. A window that comes back from maximised can be saved with a rectangle that lacks the frame, because the toolkit's frame geometry does not always track what the window manager did. A window moved before it is first shown also has its rectangle read inconsistently. What is wanted is a normal rectangle, stored in the INI file, that is always the client area in the normal state plus the frame the window manager reports. With that, save, restore into a new window and save again give the same numbers under any window manager.

Today ReadWindowPlacement has two paths. When the window is off the normal state, it adds normalFrame to normalGeometry(). Otherwise it takes pos() as the frame's top-left and frameGeometry().size() as the outer size, falling back to size() grown by normalFrame when the two sizes are equal. The trouble is that frameGeometry() can lag: after a window returns from maximised, the toolkit may still report it without its frame. Its size then comes out wrong, or the fallback fires for the wrong reason. pos() is also unreliable as a frame position once the frame is known. The client area is the one thing the toolkit always knows correctly.

So I will read the normal rectangle as the client area with normalFrame around it. That means normalGeometry() when maximised or full-screen, geometry() otherwise. Minimised windows take the geometry() branch unless they were minimised from maximised, which I should check with a test. Applying already strips the same frame, so both directions agree. One gap remains. Before a window is first created, a move() is stored as the frame position. I will add KeepGeometryAsClientArea to handle that. For a top-level that has WA_Moved set and is not yet WA_WState_Created, it shifts the position by the frame's left and top, so geometry() holds the client area from then on. TWsForm::AttachHook will call it with NormalFrameMargins(), and the header comments need rewording to match. The X11 frame probe waits only 300 ms, and a zero answer now skews every save, so I will raise that to a second.

Tests should pin save-restore-save round trips for a normal window, a maximised one and a minimised one. They should also cover a window moved before it is shown, and show that KeepGeometryAsClientArea does nothing for created, unmoved or child widgets.